The hostile end-to-end check for a flooded client uses a hard-coded log bound of 32768 bytes plus the steady rate. Lines from the node now get a share of the log budget of their own, so an alarm flood from the node can rightly log more than that bound. The test should follow the real budget limits and allow the node's extra share only in the alarm-flood case.

Today clientStaysAlive computes the bound as 32768 + 2000 * seconds, where seconds is the flood's elapsed time in whole seconds plus one. It then checks flood->chars() against that bound. The alarm budget now probably gives the node's own peers a separate share, a burst plus a per-second rate, which they spend before the shared bucket. The alarms in the "alarmflood" case come from the node. So its lines can pass the old bound even though they stay within budget, and the test would fail for the wrong reason. To fix this I build a default LogBudget::Limits and take the shared burst from limits.burstBytes instead of the literal. When kind is "alarmflood" I add an own term, ownBurstBytes + ownBytesPerSecond * seconds. For every other kind that term is zero.

I leave the 2000-per-second steady term as it is. It covers the flooded port's steady rate and the client's other lines, and swapping it for a limits field is a separate question. The file also needs to include LogBudget.h. The unit test of the budget now checks both a stranger and the node as flooder, so this end-to-end test only has to pin down that the total stays under the bound for each flood kind. The comment should say the node's lines spend their own share.